Opening a HID-class pendant now asks the device for its report descriptor through a device-to-host control transfer. The plain test stub still succeeds on every control transfer and claims a full buffer arrived, so opening would read garbage. It should refuse such requests, because the stub has no descriptor.

Today the stub's WinUsb_ControlTransfer ignores the setup packet. It counts the call, sets *LengthTransferred to BufferLength and returns TRUE, whatever the direction. That suited host-to-device display reports. Open now probably sends a device-to-host request for the report descriptor when the interface class is HID. Against this stub, the call would report a full buffer of uninitialized bytes, and ReadLength could be set from whatever LargestInputReport parses out of them. The stub has nothing to answer with. So when the RequestType carries the USB_ENDPOINT_DIRECTION_MASK bit, it should set the transferred length to zero, set lastError to ERROR_GEN_FAILURE and return FALSE. Open already treats that as "not declared" and keeps its default ReadLength. I keep counting the call first, so counts.controlTransfers includes the opening's request.

I could hand back a fake descriptor instead. That would duplicate the virtual pendant, which already serves a configurable one. Outgoing transfers keep working exactly as before. Any test that counts control transfers on this stub probably needs a look, since opening now adds one. A test should check that an IN request fails with ERROR_GEN_FAILURE and zero length, and that an OUT request still succeeds.